When the hub window opens today, the apps screen appears immediately, even if nobody is signed in. What's wanted instead is a sign-in gate in front of the hub. While signed out, the window should be titled with the product name "Corvane" and show no hub content. Once the account signs in, the hub should appear on the apps screen with that screen's title. Signing out should bring the gate back.

Right now the window test expects the hub root view and the "Apps" title as soon as the window is exposed, and the test never checks account state. I want the root QML to choose between a sign-in gate and the hub according to the account store's phase, and to set the window title to match: "Corvane" for the gate, the selected screen's title for the hub. Swapping content this way is cleanest with a Loader. That means the hub's items end up parented visually under the content item, not in the QObject tree, so findChild would probably stop finding "hubRootView". The test therefore has to walk childItems recursively. The hub app also needs to expose the account store through hub.account(), and the store needs the starting() state and setPhase() with signedIn() and signedOut() phases. Those other files still need checking to confirm they provide this.

The test should leave the size checks of 980 by 680 and the minimum of 820 by 560 untouched. It should wait until the account store has finished starting, with a generous timeout because restoring a session could be slow, and only then assert that the title is "Corvane" and the hub view is absent. Asserting earlier would race with startup. After that, the test drives the phase to signed in and waits for the hub view and the "Apps" title. Then it signs out and waits for the title to return to "Corvane", which covers the gate coming back.